When a long run of edits under a write lock on a clustered file is written out in parts, and a part written whole fails, the edits in that part are lost even though each was reported as made. Edits after it are accepted into a new run and committed at unlock, so the caller never learns that earlier edits vanished. The run should be given up instead. The failing edit, every later edit and the unlock should all report that the run was undone, with the underlying error in the message. After the lock ends, the object should accept edits normally.

Today two kinds of run part behave differently. Under the journal kept to the run's end, a failed part already undoes the whole run and refuses further edits until the lock goes. Those refusals and the unlock throw a bare "could not be written; the run was undone" with no cause. A part mostly past the files' ends is written whole and starts a fresh run. When that writing fails, the current test shows that only the part is lost. The next Add calls (keys 5 and 7) land in a new run and reach the disk at Unlock, and nothing there mentions the adds from 2000 on that had been told made. That is a silent loss, and it is what I need to close.

The cause is that the code that writes a part and then starts a new run treats a failure as local to the part. I want a single place, WriteBatchPart, that writes a part under Lock(write). If it fails, it calls GiveRunUp with the failure message and throws a message built by ThrowRunLost. If the part was in fact written whole and something failed afterwards, tracked by m_bPartMade, the edits stand, so the message should say they are made and stand. I will also record in m_bPartsKept whether some part was already written whole, since only edits after that point are undone. The other obvious route would be to retry the part or keep the survivors in a new run. That keeps hiding the loss, and the journal-kept path already chose refusal, so both kinds should behave alike.

The message has to carry its cause. I will keep the first failure in m_sRunLostWhy; a later GiveRunUp does not overwrite a reason already stored. Every refusal and the unlock then repeat the same text, the known prefix followed by " -- " and the error. That lets the tests compare later messages against the first failing edit's message verbatim. CloseShare must clear the reason and m_bPartsKept along with the other run flags so a reopened object starts clean. PrepareOpen currently calls WriteRun and then StartRun on its own; it should go through WriteBatchPart(false) so a failure there also gives the run up. The edit-end path probably needs the failure currently being handled to build its message, which a small CurrentFailure helper can supply from the active exception.

Edge cases matter here. The hook may fail the very first part, so nothing was written whole and the disk must equal its state before the lock. A part may be written whole and then fail in a later step, in which case it must not be reported undone. A failure may also come at the end, by Unlock or by Close. Both must report the run undone and never as made.

In this test file, FailWrites must set errno, EIO, so the message carries a real error text ("Input/output error") rather than whatever errno held. That needs the errno include. I will rewrite the old stay-in-the-run test to expect refusal. It should require that at least two adds were told made before the failure (k past 2002), that the failing edit's message starts with the lost-run prefix and holds the I/O error text, and that a later Add and Update are refused with exactly that message. The disk must stay as it was while the lock is held and still be unchanged after Unlock. Unlock must throw the same message, and a following Add must succeed and be the only difference from the starting contents.

The kept-journal test needs the same tightening. The prefix gains " -- ", the failing edit must carry it together with "No space left on device", and the add, update, delete and unlock must each repeat that first message exactly. A broader parameterised test that injects a failure at every file call, for runs ending by Unlock and by Close, should also check that no edit told made goes missing unless the end said the run was undone.